The board window tests and the board opening tests each carry their own copy of the same setup: a temporary home with a documents folder and a Backup folder, globals reset, a fixed clock, and a helper that saves a new board below the documents folder. The window tests also hold their own PDF print target and pdftotext reading code. The copies are already drifting apart. I want one shared setup that both suites use. I also want the window screenshots to show a board as a user would really have it, with holidays marked, so the screenshots show how holidays look.

Today TestBoardWin::init builds a TestHome and a ScriptedUi itself. It resets globals and re-enables backups, loads the message table, colours, holiday names and days, creates "書類" and "書類/Backup", points gPrefS[19] and gPrefS[12] at them, and sets Clock and gYY/gMM/gDD to 7 March 2005. cleanup resets the clock and then drops the UI and the home. The board-open tests do almost the same. They use a different date and skip the message, colour and holiday loading that the window needs. Both define an identical makeBoard and an identical addText that wraps AddRDB2 in a QVERIFY. The window test also defines PdfTarget and, in printedListing, runs pdftotext with -layout and NFKC-normalises the output to undo the radical glyph names.

I plan to move all of this into a BoardFixture that takes the clock time in its constructor. It exposes ui(), home(), docs(), makeBoard and a static addText. Window-only preparation moves into a separate prepareWindows() call, so the open tests don't pay for resources they never touch. That split matches the current difference between the two init functions. gYY/gMM/gDD probably belong in the fixture's constructor or in prepareWindows, and I'll check which one while I write it. The open tests also kept m_backup. I need to confirm nothing else still reads it before I drop it in favour of the fixture's folder. PdfTarget moves into its own header and gains a text() method that holds the pdftotext call and the normalisation, so the comment about radicals moves with it.

I'm choosing a fixture object over a base test class because QtTest slot discovery and the per-test init/cleanup are simplest when each test owns a unique_ptr that it resets. Destroying the fixture then restores the clock in one place. In the window test I keep a thin const makeBoard member that forwards to the fixture, so the many existing call sites stay unchanged. For addText I bind a local constexpr pointer to BoardFixture::addText, so japaneseBoard reads the same as before. That only works if addText is static, and QVERIFY inside a non-test-function helper still needs to return void.

Cleanup order matters. The windows must be deleted before the fixture goes away, because they may still refer to the docs folder or the scripted UI. So cleanup deletes m_windows first and then resets m_fix. The includes change to match: ColorTables, MessageTable, ScriptedUi and TestHome leave this file, and DayMap comes in.

For the screenshots I add a holidays(BoardDB&) helper. It sets pPref[18] and pPref[19] to 1, meaning national holidays shown and Sundays as the weekly holiday. It walks every Sunday of 2005 from 2 January in steps of 7 days and sets bit 16 in pCflg at the row and slot DayMap::locate gives for that day. It then adds one board holiday, "創立記念日", to pHday with pHmax 1, and marks 10 March with bit 18 for list row 0. locate can fail, so each call is wrapped in QVERIFY. The loop stops when the year rolls over, so the last Sunday of the year is still marked.

The real check is that every existing case still passes unchanged against the fixture. closeDecisions and closeQuestionShowsTitleAsIs must still find their scripted answers through ui() with none left over. printedListing must read the same text through target.text(). The screenshots should now show the Sundays and the 10 March board holiday marked in each view.